The main loop skips drawing a scene at rest. But the cursor instance, the second root update and the console overlay's layout happen only while a frame is drawn. So a step's changes can go unseen when the loop decides whether to draw, and timelines advance differently depending on whether frames are drawn. Scripted play runs also cannot exercise the loop's own draw decision. Every step should advance the scene the same whether or not it draws, and play runs should optionally leave drawing to the loop's rules.

Today the Tick loop runs the game update and then audio for each fixed step. After the steps it draws if the harness rhythm says so, or else if renderer_->WantsFrame(). UserInterface::Render moves the cursor and updates the root a second time. That work therefore depends on a frame being drawn, while WantsFrame looks at canvas changes that this work should have produced already. The fix is to move the non-drawing part into UserInterface::FinishStep, which also has the overlay drawer lay out its canvas. Tick calls it after every step, before the draw decision, and Render only draws. The tools and tests that step by hand need the same call inserted.

For the harness, the condition `!PlayHarness::IsLive()` becomes `playHarness_->KeepsFrameRhythm()`. That is false when live or when QUILL_PLAY_LOOP_FRAMES is set, so the loop's own rules decide there. Combining it with QUILL_PLAY_FRAMES must be refused, and a value other than "1" must be refused too. Tests should pin down two things. The overlay canvas reports a change by the end of the step that opened it, paged it or closed it, and reports none when laid out again unchanged. The cursor follows the pointer after FinishStep.